The AVM2 garbage collector does not trace the XML, XMLList, QName and Namespace objects properly. Nodes reachable only through a tree, a list or a list's target can be collected while scripts still use them, and their string data is not counted toward memory. These objects need to survive as long as scripts can reach them, and their memory should be accounted for.

Today these four classes in the header inherit Object's tracing unchanged. So the tracer never follows an XmlObject's attributes, children or parent, or an XmlListObject's items and target, and it never counts the bytes of the uri, prefix, local, value or namespace strings. A child node held only by its parent's children vector, or a parent held only through parent(), can look unreachable. I am declaring a `references(Tracer&)` override on each class, next to the existing ByteArray and RegExp ones. Each calls `Object::references` first, then reports its own bytes and pointers. An XmlObject traces the whole tree in both directions, because scripts can walk from any node to any other through parent() and children(). The implementation includes the XML header so it can see these types.

Some pointers may be null: the root's parent and a list with no target. I expect `tracer.object` to accept null, but that still needs a check. The XML, XMLList and QName class objects, and the classAliases map, probably also need to become roots in `Vm::markRoots`. A test should build a tree, drop every handle except one deep child, collect, and then walk up to the root and back down. A second test should keep only an XMLList and check that its target survives a collection.